The host-layer sources are wrapped at a narrower width than the project's formatter now uses. Short conditions, function signatures and one-line loops are split across several lines, and trailing comments are padded into columns. Running the formatter over a file therefore rewrites lines nobody meant to touch, so real edits get buried in layout noise. I want every affected file to match what the current formatting configuration produces, with no change in behaviour, so that later changes can be reviewed on their content alone.

The code in this file still follows the old, narrower wrapping. In BelongsOnDrive and FindComponent the early-return guard takes two lines. FindComponent's parameter list is broken after `name`. The loop in ShortNameOf that fills `cache.names`, and the std::sort call with its name-comparing lambda in ListDirectory, are each split too. With the wider limit, each of these fits on one line or wraps at a different point. The cause is the layout alone. No logic is wrong, so I am going to apply the formatter rather than hand-edit. Hand edits would drift from the tool's output again.

The work covers the whole tree, not just this file. The header that declares FindComponent and ListedEntry-related helpers needs the same re-wrap so the declaration keeps matching the definition. The drive-mapping code, the machine-config header, and the FindFirstFileA code all have long conditions, calls and signatures that now join or re-break. Trailing comments in struct members like DriveMapping, MachineConfig and ResolvedPath stay in a column, but the column moves in to two spaces after the longest code. I would rather reformat everything in one pass than leave a mix of old and new layouts.

One result looks odd: the `struct timespec mtime {}, ctime {};` member of ShortNameCache. The formatter splits the first empty brace initialiser across two lines and removes the space before the second. It reads badly, but it still value-initialises both members the same way. I could split it into two declarations to get a cleaner layout, but that is a source change rather than a reformat. For this pass I keep the tool's output and can tidy it separately. I should also check that no re-wrapped expression changes operator grouping. The re-wrapped conditions in BelongsOnDrive, FindComponent and the FindFirstFileA trailing-dot loop keep their parentheses and order of operands.

Since only whitespace and line breaks move, there is nothing new to test. The existing build and tests should pass unchanged. What I want pinned down is stability: running the formatter in check mode over the tree afterwards should report no differences. Comparing the files with whitespace ignored should also show that only layout moved.